Counting the elements that may appear at most once is slow on large invoices. Such documents hold hundreds of thousands of elements, and today every element name is compared, case-insensitively, against each of the counted names, although almost none of them match. The count should give exactly the same results while spending far less time on names that cannot match.

ContarNomes walks the tree without recursion and makes nothing per node, but for every element node it still calls xmlStrcasecmp once for each of the six names in GNomesContados. On a big invoice that is millions of string comparisons, nearly all of them failing. The cheapest filter is the first letter. The counted names begin with only a few distinct letters ('n', 'i' and 'p'), so most element names can be rejected before any comparison is made. I'll build a constexpr 256-entry table from GNomesContados at compile time. For each name's first byte I'll set both that byte and the byte with bit 0x20 cleared, which covers both cases of the letter. Building it from the list keeps it in step if a name is ever added. A hand-written switch or a hard-coded pair of letters would drift out of date.

Indexing is by unsigned char, so names with high bytes are fine. An empty name is handled too: it indexes 0, which is false, and xmlStrcasecmp would have rejected it anyway. A test should check that the counts are unchanged for names in mixed case and with namespace prefixes, and that elements whose names start with other letters are never counted.